The script bridge that worker-thread scripts use to reach the page depends on the whole main window. That makes it hard to test on its own or reuse. It should depend only on the few page and window actions scripts actually need, plus a main-thread anchor, and behave exactly as it does now.

Today UiBridge holds a Tmainform reference and uses it three ways. It reads m_form.thread() to detect the main thread. It uses the form as the target of the BlockingQueuedConnection invoke. And it reaches into m_form.runtime().operations(), QMessageBox, ShowInfoBox, CloseApp and AL_LoadUI for the page and window script calls. Any test of the bridge therefore needs a full window, so I want to cut that dependency.

I'll have the bridge take a narrow ScriptPage interface covering updateObject, objectValue, showInfo, showMessageBox, closeWindow and loadProjectPage. It will also take a separate QObject that marks the main thread, so a test can pass a fake page and any object living on the main thread. Tmainform inherits ScriptPage privately and implements those six actions, so it keeps the QMessageBox and the runtime calls. It also passes itself twice when constructing m_bridge.

The m_stopping short-circuit and the direct call when already on the main thread stay the same. A test should pin down three things. A call from the main thread runs immediately. A call from a worker lands on the anchor's thread. After stopping, nothing is invoked.